The hotkey header and the related files don't follow the project's formatting rules. The nlohmann include sits in its own group apart from the other angle-bracket includes. One declaration runs past the line width. There is a stray blank line before the namespace closes. The files should be brought into line with the formatter so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the hotkey header puts <nlohmann/json.hpp> in its own block above the standard headers. The formatter wants it sorted alphabetically in the same angle-bracket group, between <filesystem> and <string>. The declaration of hotkey_config_from_value_object is longer than the line limit and needs its parameter moved to a continuation line. Its sibling hotkey_config_from_value_array stays on one line, which suggests it fits under the limit. There is also a doubled blank line before the closing namespace brace, which I reduce to one.

This is purely cosmetic, so I don't touch any signatures or comments. The same formatter pass applies to the companion source file and the strict_json header, so I update them together rather than leaving the tree half-formatted. In those files that means the include order, wrapped long lines, aligned enum comments and the split if-constexpr chain. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report these files as clean.